Turning the small JPEG thumbnails kept in a photo's XMP packet is unreliable. They are found by scanning the packet text rather than reading it as XMP, so the wrong element can be picked up and a base64 value written with character references decodes to broken data. The thumbnail handling should read the packet's real structure. It should turn only the actual top-level xmp:Thumbnails entries, whether they are an array or a single item. It should decode their values correctly, update their width and height, and leave everything else in the packet byte-for-byte as it was.

Today turnXmpThumbnails works on raw text. It collects the prefixes bound to the xmp and image namespaces and finds every element named prefix:Thumbnails anywhere in the packet. It treats each rdf:li inside that range as one thumbnail, or the whole property when no li turns up. It then looks for prefix:image, width and height with propertyValues and numberOf inside each range. None of this knows about nesting. A Thumbnails element buried inside some other structure counts as a top-level one, and an li belonging to something nested inside an item becomes an item of its own.

The base64 handling has a worse flaw. base64Text drops whitespace and skips every character reference up to its semicolon instead of decoding it. A '+' or '/' written as a numeric reference simply disappears, so decodeBase64 either fails or yields a corrupt JPEG. Line breaks written as references only happen to survive because they are dropped anyway.

I want to read the packet with the XMP tree reader instead of the text helpers. The tree reader gives me topLevelFields, itemsOf, fieldsOf, findField, decoded values, and the raw span of a value for in-place replacement. With it, a thumbnail is exactly an item of a top-level xmp:Thumbnails field, or the field itself when it has no items. The image text comes from tree.value, with entities already resolved, so base64Text only has to strip blanks and line breaks. Replacements still target source spans through rawValue and readWholeNumber. Everything outside those spans stays as written, which is why I keep span replacement and do not serialise the tree again. I also leave the image field alone when rawValue cannot give it a span. Width and height are looked up in the image namespace, as before.

I have a few edge cases to handle. If the packet text does not contain the image namespace URI at all, I return true before parsing. That keeps packets that never carry thumbnails from being refused just because the reader rejects them. A packet that does mention the namespace but fails tree.read now returns false with the reader's reason. That is stricter than the text scan, and I think it is right: editing a packet I cannot parse is guesswork. After applyReplacements, the re-encoded thumbnail can grow the packet. So I check that the identifier plus the packet still fits kMaxPayload (0xFFFF minus the two length bytes) and fail with a clear message if not. Only then do I rebuild the payload from the identifier and the edited packet.

Elsewhere, the tree, value and span API has to offer exactly what I use: readWholeNumber writing an XmlSpan, and an applyReplacements that edits a string in place. Callers of turnXmpThumbnails keep the same signature. The other XMP edits (orientation, sizes, regions) are moving to the same reader, so the text helpers may lose their last users. I still need to check whether xmp_text.h can go.

Tests should cover these cases: a thumbnail whose base64 contains character references for '+' and for line breaks turns correctly, and a Thumbnails field nested inside another structure is left untouched. A lone thumbnail without an array is turned, and width and height are rewritten to the turned picture's size. A packet without the image namespace comes back unchanged. A thumbnail that is not base64 reports the base64 failure, and growth past the segment limit is refused with its reason. The bytes outside the replaced spans should be checked as identical.